The Account History button on the customer editor opens the payments viewer, but the viewer only gets the customer's ID. When a payment or credit note is added from it, the customer's name, address and contact have to be typed in again. The new account totals also never make it back to the editor's balance, credit and debt boxes. The viewer should be able to read the full customer details from the open editor and report the resulting totals back to it.

Right now cmdAccountHistory_Click sets CUS_PK and a form value called srcCustomerID on the viewer, which is just the text of txtEntry[0]. It also pokes the viewer's lblTitle label directly. So the viewer has a single string to work from and nothing to call back on. I'll pass the editor itself through a srcEditor property as a QObject*. The viewer casts that to ICustomerAccount, so it depends on an interface and not on frmCustomerAE. I'm not pushing more individual form values because the data has to flow both ways. The totals come back after the viewer recomputes them, and a one-way set of values can't carry that.

frmCustomerAE implements AccountDetails() from its entry boxes. The address is TxtHouseNo and txtEntry[4] joined with a space and trimmed, so an empty house number doesn't leave a leading space. SetAccountSummary writes the balance, credits and debts into TxtBalance, Text2 and Text1 and disables cmdCancel. Cancelling after money has moved would be misleading. The header presumably has to declare the interface and the new methods. The title override can go because the viewer's list config now sets "Account History" itself. Tests should check that the details reach the payment entry with the trimmed address, and that the summary lands in the right boxes with cmdCancel disabled.